When a solver writes its submission file itself and then fails to write one, a submission left over from an earlier run stays at that path and gets evaluated as if it were this run's output. That gives false results. A solver that writes nothing should have no submission to evaluate.

Today solveCases makes a scratch folder and builds one SolverJob per case with jobOf. It then hands them all to runSolvers. Nothing touches the case's submissionPath beforehand. When a job's outputPath is set, the solver's standard output is captured in the scratch folder. That output becomes the submission only on exit 0, so that path probably already handles stale files. When outputPath is empty, the solver writes submissionPath directly. If it crashes, times out or simply writes nothing, whatever file sat there from a previous run is later evaluated as its work.

The simplest fix is to remove submissionPath for each job whose outputPath is empty, right after building it and before runSolvers starts. I won't do it later in recordSolverEnd, because by then a fresh file and an old one can't be told apart. I use platform::removeFile. A missing file must not count as a failure, and I still need to check that removeFile ignores a missing file. The header comment on CaseToSolve should say this. A test should run a self-writing solver that writes nothing over a pre-existing submission and check that no old result is evaluated.